The project-reading source has drifted from the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and a couple of statements in `read_ZIP` run past the column limit. The file should be brought in line with the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is purely a formatting pass. Right now `namespace {` keeps its brace on the same line, but the style the formatter applies probably wants that brace on its own line for namespaces. Two lines in `projectReader::read_ZIP` are too long. One is the condition that combines the `zip_stat_index` call with the `(st.valid & needed) != needed` check. The other is the `readerError` call that builds the "no tomodoc.xml" message. I'll break the condition after `||` and indent the continuation under the opening parenthesis. I'll wrap the `readerError` argument onto a second line aligned with the first argument.

I'm not refactoring these long expressions into helpers or extra local variables. That would change structure for no functional gain and make the change harder to review. The logic, the error output, and the `zip_discard` cleanup paths all stay byte-for-byte equivalent. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. Rebuilding and checking that a formatter run leaves the file unchanged is enough.